When the system's iconv has no GBK conversion, writing a GBK file goes ahead as if the converter worked. The result is a broken or empty file and no clear reason. The writer should refuse up front and tell the user plainly that GBK conversion is missing, naming the file.

Today the TextWriter constructor creates an IconvConverter from UTF-8 to GBK whenever the encoding is Gbk. It never checks that the converter opened. It then creates the scratch file beside the target. If the platform lacks GBK in iconv, every later conversion fails in whatever way the converter reports that. The user sees no error that names the real cause. The converter already has a valid() check, so I test it right after making it. On failure I call fail with a message that says GBK conversion is missing and names path_, then return before any scratch file exists, so nothing has to be cleaned up. Checking in the constructor rather than at each write keeps the failure in one place and reports it early.

The reader has the same gap when it picks GBK in decideEncoding. There it should fail with a matching message instead of decoding through a dead converter. The other changes in this round are the matching check in decideEncoding and formatting in systemError and in the tests. A test would need a missing GBK converter, which is hard to set up on a normal system. I will probably rely on the existing GBK round-trip tests still passing, and check by hand that the early return leaves no scratch file and that file_ stays null.